The same lux values are formatted as text in several places: the graph's axis labels, the CLI CSV line, and the text exports. Each place uses its own printf formats and unit checks. I want this formatting kept in one place so these outputs cannot drift apart. Every output should read exactly as it does today.

Today the graph axis code has its own labelText. It prints "%.2f", or "%.2fk" of the value in thousands once the value reaches units::kKiloThreshold. The CLI CSV writer builds "OL" or "%.2f" inline with units::isOverRange. Export formatting sits in a separate ExportValueText header under files. Because these pieces are scattered, a format or threshold change has to be made in several spots. I'll collect them into one measure-level text module that covers the axis label, CSV lux, readout, statistic and export text. Callers such as GraphModel, MeasurementCsv and TextExport will then call measure:: functions.

In the axis code itself, labelText and its declaration go away, along with the Printf include. selectedLabels keeps using the kilo threshold, now as measure::kKiloThreshold. ZoomLevels makes the same switch. Any other users of the units:: namespace or the old export header still need a look. Tests should fix the output at and just below the 1000 threshold, the "OL" over-range case, and the foot-candle single versus double precision export results.